gcc output built with -mlzcnt -mmovbe uses lzcnt and movbe, two third-level x86-64 instructions that need no VEX. The assembler rejects them today. It should accept them, and the integer test sources should make gcc emit movbe for both loads and stores so the support is checked.

This file already has swap16, swap32 and swap64. Their argument and result live in registers, so gcc turns them into a plain bswap even with -mmovbe. movbe only appears when the byte swap meets memory, and it has no register-to-register form. I therefore want one function that swaps a value loaded through a pointer (load_swapped, 32-bit) and one that stores a swapped value (store_swapped, 64-bit). Together they cover both movbe directions, f38f0 loading and f38f1 storing, at two operand sizes.

Outside this file, the template table needs the lzcnt, tzcnt and movbe rows, new CPU bits, and the matching .arch extension names. The table-shape tests need their counts updated. The compilation test adds integers.c at "-O2 -mlzcnt -mmovbe" and should pin byte-for-byte agreement with gcc's object. The lzcnt coverage probably comes from a count-leading-zeros function this file already has, which is worth checking.